The camera list includes every node named "video" plus digits. A UVC webcam exposes two such nodes: the camera itself and a metadata node that never sends pictures. Both are listed today. The metadata node takes a slot in the list, so position-based choices pick the wrong device. With a webcam present, the front camera should be the second entry, but it is pushed out of place. Only nodes that actually capture video, single- or multi-planar, should appear. A node that cannot be opened should still be listed, because trying to open it tells the user why it cannot be used.

Right now `list_video_devices` keeps an entry whenever `is_video_device_name` accepts its filename, then sorts the paths byte-wise. It never asks the node what it is. `v4l2_identity` already opens the node non-blocking, retries `VIDIOC_QUERYCAP` on EINTR and closes the descriptor. So the capability query exists, but it is wrapped in code that extracts text. I will pull the open/ioctl/close part into a file-local `query_capability` that returns an optional `v4l2_capability`. `v4l2_identity` and the listing can then both use it without duplicating the EINTR loop.

The decision itself goes into a pure function, `captures_video(capabilities, device_caps)`, so it can be tested without real hardware. The trap is that a UVC metadata node shares the whole device's `capabilities`, and those include VIDEO_CAPTURE. Checking that field alone would keep the metadata node. When `V4L2_CAP_DEVICE_CAPS` is set, the node's own `device_caps` is the one to trust. Older drivers leave it unset, and then `capabilities` is all I have. The function accepts both `VIDEO_CAPTURE` and `VIDEO_CAPTURE_MPLANE`. A node whose query fails stays in the list rather than silently disappearing, because the later open will report the real error.

The header comment for `list_video_devices` needs to say that non-picture nodes are dropped, and `captures_video` needs a declaration there. The tests should pin these cases:
- A combined node whose own caps are video capture is a camera.
- A node whose own caps are only META_CAPTURE is not, even though its device-wide caps include video capture.
- An MPLANE-only node is a camera.
- An output-only node is not.
- An old driver without DEVICE_CAPS is judged by its `capabilities`.